The army screens cannot be built from the game data yet. The data-extraction manifest does not list the sprite sheets those screens draw from: the badges, marks, icons, stars and row pictures, and the cursor effect on the status page. The language text table also holds only the typed-name confirmation, so none of the army screens' texts get extracted. Both the images and the texts need to come through extraction so the army screens can be implemented.

Today MakeManifest lists the soldier sheets from the first archive, numbered chr%02d.v12, and then moves on to the DATA2 entries. Nothing covers main.v12 or sys_eff.v12, which hold the army screens' sprites and the status-page cursor effect. LangTextRows is a static vector with one row, text 772, the confirmation of a typed name, so the extractor produces no other language strings.

For the images I add two V12Boxes entries in the kData section after the soldier sheets. main.v12 takes the parameters 96, 48, 32, 12, 0 under the label "main sprites (mainImage)". sys_eff.v12 takes 48, 48, 48, 13, 0 under "system effects (sysEffImage)". For the texts, writing every army string inline would make this initializer very long. A better plan is a separate header, army_screen_texts.h, that provides AppendArmyScreenTexts. I then turn the static into an immediately invoked lambda. It builds the vector with row 772 first, appends the army rows, and returns the result. Initialization stays one-time and thread-safe, and the return type and reference semantics do not change.

I still need to write the new header and its implementation and add them to the build. The appended text numbers must not collide with 772 or with each other. The comment saying no screen reads a language text yet is already out of date and should be revisited. A test should check three things: both new manifest entries exist with the right kind and parameters, row 772 is still present and first, and the army text rows come after it with unique ids.